Command IDs for the map tools and toolbar buttons are defined in several places. This header keeps its own kCmd* constants for the built-in tools, with the first and last forming a range. Other code writes bare numbers such as 57601, 1014 and 1028, or keeps private toggle constants. Because these values are repeated in different places, they can drift apart and are hard to read. Every piece of code should refer to one shared, named set of resource command IDs.

Right now this header defines the built-in tool commands itself, kCmdZoomIn (1800) through kCmdDrawFreehandPolygon (1830), and sets kCmdToolFirst and kCmdToolLast to mark the range. The comment says the mode buttons' pictures follow the order of these commands. The toolbar table and the button-menu table write raw IDs such as 57601, 1029 and 1840 next to these kCmd names. The command bars code also defines kToggleMainBar and its sibling toggle constants locally. Resource command IDs therefore exist in two forms, which is the real problem. I plan to include the shared command header resources/zres_commands.h. Then I'll delete the local constants and point the comment at ID_MODE_FIRST through ID_MODE_LAST. I won't keep the kCmd names as aliases, because that would leave two spellings for every command.

Every user of kCmd* must be updated, and so must anything using kCmdToolFirst and kCmdToolLast. That includes the bar definitions, the button-menu ranges and UpdateEditToolbars, and I need to search for any others. Some code does arithmetic on these IDs: the image offset is computed as command minus ID_MODE_SELECT, and the Identify offset subtracts 5. So the ID_MODE_* values must keep the same relative order and spacing that 1800–1830 had. Otherwise toolbar images shift without any compile error. A test should check that these values and their ordering are unchanged. For example, it can confirm that ID_MODE_DRAWPOINT − ID_MODE_SELECT equals the old offset, and that FindMapTool still maps each ID to the same tool.